The bundled quote server answers only quote requests, and anything else gets a 404. Nobody can ask it where its quotes come from right now, whether that is the live upstream source or the snapshot file, or how fresh the data is. When quotes look stale, a user or the program has no way to tell whether the live source is failing or the snapshot is old. I want GET /status to return a small JSON description of the current source. It should give the reason for that source, when it last loaded successfully, and the latest quote date. The 404 text should list /status too.

Today answerFor splits the request target into path and query. Any path other than kQuotePath gets errorResponse with a 404 saying only /d/quotes.csv is served. For a snapshot, loadSnapshotFile builds a QuoteLineTable from the parsed rows, and applySnapshot swaps it in, records the digest, and emits snapshotLoaded. Nothing keeps track of when that happened or what dates the quotes carry. Once the file is read, the server cannot say how current its data is.

I plan to add a second path, kStatusPath, checked before the 404 branch, and answer it with a 200 JSON body built by a new status() method. The JSON goes out through the existing response() helper, so status works like the other answers. That includes the existing HEAD handling at the end of answerFor, which truncates the reply after the header block. I want the source description itself in a shared SourceStatus struct with its own toJson(), declared in its own header. UpstreamQuotes probably needs to produce one of these too, because when m_upstream is set, status() hands the question over to m_upstream->status(). The live source knows best why it is or isn't working, and the server should not try to guess that from outside. I still need to check that UpstreamQuotes has a status() that fills the same fields.

When there is no upstream, status() builds a snapshot description from two new members. m_snapshotReadAt is set to the current UTC time in applySnapshot, only after the load.unchanged early return. A rewrite that changes nothing therefore does not move the timestamp. The time means "when the served quotes last changed", which is the useful meaning. m_snapshotQuotesDate comes from SnapshotLoad. I will compute it in loadSnapshotFile's existing loop over the parsed rows, taking the latest valid date. That means no second pass over the data, and it happens on the reading side before the table is swapped in.

There are some edge cases. Rows with an invalid date must not set the maximum, so the comparison skips them. If every row lacks a date, quotesDate stays an invalid QDate, and toJson should render that sensibly, probably as null or by leaving the field out. Before any snapshot has applied, m_snapshotReadAt is an invalid QDateTime, and toJson has to handle that case too. The header needs a forward declaration of SourceStatus and the two new members, and the class comment should mention /status.

Tests should cover several things. A GET of /status with no upstream returns 200 and JSON with source "snapshot". Its quote date should equal the newest dated row in the file. Its last-success time should be set after the first load and stay the same when the file is rewritten with identical contents. A HEAD request on /status should return headers only. Any other path should still give 404, with the new message naming both paths. With an upstream attached, the reply should reflect the upstream's own status.